Vec2, Vec3, IntVec2 and AABB2 each carry their own copy of the same text-parsing and error-reporting code for SetFromText. I want one shared implementation, without losing useful failure reports. A bad input should still name the SetFromText the user called, and the piece of text that failed.

Today Vec2::SetFromText dies if text is null. It splits the text on commas and dies unless there are exactly 2 pieces. It then runs ParseLeadingFloat on each piece into x and y, dying with a message that quotes both the piece and the whole text. Vec3, AABB2 and IntVec2 repeat this with only the count, the target fields, the type name and the parse call changed. IntVec2 uses ParseLeadingInt and adds "in the int range" to its message. I plan to move the split, count check and per-piece parse into one shared ParseComponentsOrDie. It takes the array of component pointers, so the expected count comes from the array's size, and it handles both float and int targets.

The catch is the reporting. GUARANTEE_OR_DIE takes __FILE__ and __LINE__ where it is written, so a helper using it would report its own location rather than the caller's. I therefore add a ReportSite struct, a REPORT_SITE macro that captures the call site, and GUARANTEE_AT_SITE_OR_DIE to report from that site. The helper must keep the piece-and-text message and IntVec2's int-range wording. Tests should cover null text, the wrong piece count and a non-numeric piece for each type, and check that each report names the caller's function and file.